Enemy movement in this file is tuned with bare pairs of numbers passed straight into the easing calls. Examples are 1024, 512 for settling and recalling to the centre, 1024, 64 for the shell's drop, and 2048, 32 for its climb away. Nothing says what these numbers mean or which moves share a tuning, so a reader must guess. The other enemy files are moving to named tunings, and this file should follow. Every move's tuning should be named and described in one place near the top. Behaviour must not change at all.

Today the core's `acts` calls `easeToward` twice with the raw pair 1024, 512. The first is in `kSettle`, toward 160 pixels down at x 0. The second is in `kRecall`, toward 120 pixels down. `shellActs` uses three more pairs: 1024, 64 to drop to `kFightY`, 512, 8 and 256, 16 to trail the ship in `kFight`, and 2048, 32 in the default branch to climb above `kShellGoneAbove`. These are tuning values, a speed and an acceleration, spread through the switch with no names. The other boss and pod files are switching to `Ease` constants passed to the easing helpers, so this file is the odd one out.

I will declare `Ease` constants next to `kStart`, with a short comment saying which moves they tune. The names are `kCentreEase`, `kShellDrop`, `kShellTrailX`, `kShellTrailY` and `kShellLeave`. Then each call site passes one of them. Settle and recall both move back to the centre with the same pair, so they share `kCentreEase`. That makes the shared tuning visible instead of a coincidence of two literals. The X and Y trail pairs differ, so they stay separate constants. I could instead name speed and accel as two separate ints each, the way the `kStepSpeed` and `kStepAccel` pair did in another file. But that file is dropping that style for a single `Ease`, and passing one value keeps the two halves from being swapped by accident.

This relies on `easeToward`, `easeTowardX` and `easeTowardY` having overloads that take an `Ease`. Those overloads probably live in the shared movement code and still need a look. The field order inside `Ease` must match the old argument order, so that `{1024, 512}` still means speed 1024 and accel 512. If the order were swapped, every move would silently change feel. The pod phases and the rest of the file stay as they are.

Nothing should change in play, so the check is equivalence, not new behaviour. A test could record the core and shell positions and velocities frame by frame through settle, recall, drop, fight and leave. That trace should match the one from the old literal calls exactly. At the least, one unit test should pin down that the `Ease` overload gives the same velocity step as the two-int form for the same pair.